While a job, check or search runs, the window redraws itself in full over and over. Each spinner step lays out and repaints the whole interface and swaps the whole buffer. Even when nothing is spinning, a pending job makes the window wake at a short interval and draw several complete frames each time, whether or not anything has arrived. This wastes CPU and GPU on idle screens and on remote or software-rendered X displays.

The window should do work only in proportion to what actually changes. A turning spinner should cost about the spinner, not the window. A pending job should cause a redraw only when its outcome has arrived or the user does something. Keyboard navigation of the interface should also work.

Today `run_window` has one way to draw: `draw_one_frame`. It runs a full ImGui frame, clears to the window background, renders the draw data and swaps. The loop paces frames while `frames_left > 0` or while the last frame set `repaint` (`animating`). Otherwise it blocks in `glfwWaitEvents`, or in `glfwWaitEventsTimeout` when `wants_timed_redraw` holds. After either kind of wait it resets `frames_left` to `k_frames_per_wake`. So every timed wake buys a burst of full frames even when no result came in. A spinner keeps `repaint` true, so the entire window is laid out and redrawn at the animation pace just to rotate a few pixels.

I want to split frames into three kinds: none, full and animation. The decision belongs in a small pure function in the frame model, `frame_kind` over a `FrameNeeds` struct, so it can be tested without a window. A full frame is needed when frames are owed, when the last frame asked for a repaint, or when a message is waiting. A waiting message forces a full frame because only a full frame runs the code that takes the outcome. Failing those, spinners that turned last frame get an animation frame, but only if the backdrop under them is still kept. If it is not, because nothing has been kept yet or the framebuffer changed size, a full frame rebuilds it. Otherwise nothing is drawn.

The timed wake no longer resets `frames_left`. It only looks via `message_waiting`, which checks `has_message` on each receiver. A waiting outcome does owe frames, though: it may open a window, and the toolkit sizes that window in its second frame. `wants_timed_redraw` also needs to cover `items_rx`, `iocs_rx` and `search_rx`, or those reads would never be looked for.

For the animation frame, the spinner-backdrop view (`SpinnerBackdrop`) draws the full frame with the spinner marks collected during layout. After the swap it prepares whatever it keeps, probably a copy of the picture beneath the spinners, which is needed because the back buffer is not reliable after a swap. An animation frame then draws only the spinners, advanced by the time since the last full frame so the motion stays continuous.

Putting only that part on screen needs `GLX_MESA_copy_sub_buffer`. I look it up through `glfwExtensionSupported` and `glfwGetProcAddress`. I declare `glfwGetX11Display` and `glfwGetGLXWindow` myself instead of including `glfw3native.h`, whose X11 headers would drag in their macros. When the extension is missing, the animation frame draws the whole backdrop plus spinners and swaps. That is still cheaper than a full ImGui layout.

I also turn on `ImGuiConfigFlags_NavEnableKeyboard`, since the search box now requests keyboard focus.

Tests should pin down the whole `frame_kind` table. Any of owed, repaint or waiting gives a full frame regardless of spinners. Spinning with a kept backdrop gives an animation frame, spinning without one gives a full frame, and neither gives none. `message_waiting` should turn true only once a sent message sits in a receiver. On a real X display, while the ingest overlay's spinner turns, the pixels that change between captures should stay in a small area near the centre. That shows nothing outside the spinner is being repainted into view differently.